The window tests hard-code the designed layout: control rectangles, captions, enabled states, the window's outer size, the row and column bar geometry, and the board's cell origin and pitch. The same design facts are also needed by the real-X tests, which have to keep their own copies. When the design changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The window tests should read the designed layout from one shared description of the window. Both test suites then check against the same numbers.

Today designedControls_data builds five rows literally. Each row gives an object name, a parent name, a QRect, a caption and an enabled flag, for Button1, GroupBox1, TryCheckBox, ClearAllButton and KeepAllButton. designedControls compares the frame size against TForm1::OuterSize. board() compares RowBar(0) against QRect(65, 133, 327, 26) and ColumnBar(8) against QRect(347, 115, 26, 327). It then checks each cell at 80 + 33*column, 130 + 33*row with a width of 33. These are all facts about the design, not about the test, and they are duplicated wherever else the design is checked.

The shared test helpers now expose DesignTable(), which parses tests/design.json. The helpers also provide DesignRect(), which turns an [x, y, width, height] array into a QRect. I want this file to take every design number from that table. I could keep using TForm1::OuterSize for the window size, because the form already has that constant. But the point is one source of truth that the real-X tests also read. Comparing against the table checks that the form matches the design, rather than checking the form against itself. So the outer size comes from window.outerSize, read as a two-element array, and QJsonArray has to be included here.

For the data function, I iterate the "controls" object and emit one row per key. The key is both the row name and the object name. parent, rect, caption and enabled come from the per-control object. I first assert with QCOMPARE that there are exactly 5 controls, so a truncated or misspelled table fails loudly. Otherwise it would quietly produce fewer rows. One consequence is that row names change from captions like "Ready" to object names like "Button1". QJsonObject iterates in key order, so the row order changes too, which is harmless. A missing field falls back to an empty string, false or a zero rect. A missing rect or caption should still show up as a mismatch in the comparisons.

In board() I read the "board" object once. I take rowBar0 and columnBar8 through DesignRect, and left, top, cellWidth and cellHeight as ints. The cell position becomes left + pitchX*column, top + pitchY*row, and the width check uses pitchX. The height check stays tied to the font metrics plus 8, because the height follows the font, not the pitch. The font pixel size is still computed from the screen DPI. Those are behaviours, not design data, so they stay in code.

design.json itself needs to carry the same values the old literals held, so these tests keep asserting the same geometry. The build also has to define MERULIN_DESIGN_TABLE with the file's path. DesignTable() calls qFatal if the file cannot be opened, which is the right failure for a missing fixture. Malformed JSON, though, gives an empty object, and then the size check of 5 is what catches it. I still need to check that the real-X tests read the same file, so the sharing actually holds.